The PNG horizontal slider bar sits under the config skin folder and namespace, even though it is a reusable control rather than skin data. It should live with the other config controls. Tests and benchmarks that drive it should keep compiling and behaving exactly as they do now.

This test file includes config/skin/CPngHSliderBar.h and takes a skin::CPngHSliderBar in columnOf. That helper scans each column x from 0 up to the slider's width, calls valueAtClick on slider.x() + x, and returns the point at half the slider's height where the value matches. The slider is moving to config/controls under the controls namespace. So every place that uses it has to follow: this test's include and the parameter type of columnOf, and the benchmark that binds page.dpiSlider() to a reference of the slider type. Others probably exist; I still need to search the project for leftover skin::CPngHSliderBar uses and old include paths.

I am not adding a compatibility alias in the skin namespace. A clean rename makes any missed caller fail to compile, and I'd rather that than carry two names for one class. Nothing about the slider's behaviour changes, so the test logic stays as it is. The existing click-at-column checks pinning valueAtClick should pass unchanged. That is the proof the move is purely structural.